Setting up an affine warp makes a full private copy of the caller's source bitmap, which costs time and memory on large scans even when the source is never touched before the warp runs. I want the set-up to stop paying for that copy in the common case. The result must not change: the warp still turns the source as it stood at set-up. That has to hold when the caller inverts or pastes into the source in between, and when the warp writes its output into the source buffer itself.

Today the set-up probably keeps the source through holdSourceCopy: it duplicates the bytes into the single pending slot, and the warp later reads them back through heldSourceCopy and frees the slot with releaseSourceCopy. The duplicate is what protects the warp from anything the caller does to its own buffer between the two calls. For a big bitmap that protection is paid for on every rotation, though most callers never touch the source in between.

I am moving to a lazy copy. A new holdSource keeps a view of the caller's buffer when sourceSize covers every byte, and it takes the copy only when something announces, through rasterChanging, that it is about to write into that range. Relying on the copy taken at set-up would keep the cost. Documenting that callers must leave the source alone would silently break existing users who invert or paste into it. The lazy copy keeps the contract and drops the cost. It only works if every export that writes into a bitmap announces its write first, so I still need to check VXDllInvertRaster, VXDllPaste and the other writers. The warps themselves must announce their output before reading the held source, as VXDllWarpPerspective now does when its output is non-null and its size is positive. VXDllWarpAffine needs the same ordering. When the size does not cover the source, the set-up falls back to copying, or returns false if it cannot hold the source at all.

The hardest case is a warp into its own source buffer. A square turned a quarter reads every source row for each output row, so once the first row is written, later reads would see modified pixels unless the announcement triggers the copy before any write. A partial write matters too: a small paste at an arbitrary position must still force the copy, not only a write that covers the whole buffer.

The test should pin all of this against referenceWarp on the original pixels. It runs forty random bitmaps and angles. After the set-up and the bounds query, even rounds invert the source and odd rounds paste a 5×3 block of ink at a random spot. The last case turns a 97×97 bitmap by 90 degrees into its own buffer, asserts the output stays 97×97, and checks that the result equals the reference with the original bits as the starting output. The starting output matters because the warp ORs its pixels into what is already there.